The text-drawing entry points take one UTF-16 unit per character, so an inline composite (an escape unit followed by packed component data) cannot be measured or drawn, and a caller walking a string has no way to know how many units such a character takes. Callers need to pass a span of text and learn each character's length in units.

Today `StcfCharWidth` and `StcfRenderGlyph` build a `CharRef` of length 1 from a single `WCHAR`. `char_width` and `render` already accept a `CharRef` with a unit count, but an inline composite's data never reaches them. I am changing the wrappers to take a pointer and a count, and adding a `char_units(CharRef)` so a caller can step over a whole character. Ordinary characters, and anything that does not start with `kInlineComposite` or has only one unit, count as 1. For a composite I walk its data with a small helper, `inline_data_bytes`. It reads the flags at byte 1, takes `component_count(flags)`, and for each component reads a kind byte, adds 2 more when the kind is 1, always adds 2, and adds 2 when that component's bit (0x80 >> i) is set in the flags.

The helper returns 0 whenever a read or the final `has` check runs past the string. In that case I hand back all of `ch.units` so the caller still makes progress rather than looping. Otherwise the count is the escape unit, the unit after it, and the data rounded up to whole units: 2 + (bytes + 1) / 2. A test should pin down three cases: plain text gives 1, a well-formed composite gives exactly its length, and truncated data gives the full `units`.